The test sources do not build cleanly under a stricter compiler warning set. Brace-initialising the axis label-count input in the chart axis test leaves trailing members unset, and `if` statements that wrap a single gtest assertion without braces draw warnings too. We want these tests to compile without warnings, so that new warnings stand out and warnings can be treated as errors.

In `IncrementFromTheLabelSizes` I call `TAxisIncrement::MaxLabels` twice with a braced list of six values: range, the two positions, the label size (the font `height` for the left axis, the width of "1,000" for the bottom), 10, and `false`. The input struct probably has more members after those six. Aggregate init value-initialises the rest, so behaviour is fine, but a missing-field-initializers warning fires on both calls. I'll add two trailing `{}` so every member is written out. That keeps the call values-only, with no new constructor or helper in the struct just to quiet the tests. I should check the struct's declaration to confirm it has exactly that many trailing members.

The other warning source is gtest's `EXPECT_EQ`. It expands to an if/else, so an unbraced `if (cond) EXPECT_EQ(...)` raises a dangling-else warning. I'll brace those bodies in the ticker box, grid paint and legend hit-test tests. No assertions change. The check is that the suites pass as before and build with no warnings.